When a project file fails to load, the workspace record is left half-overwritten. The project path has already been replaced, and the footer reader may already have written the chip index, sizes and option settings before it hits the check that fails. A failed load should leave the record exactly as it was, the same way it leaves the buffers, so that later operations keep working on the previous state.

Right now loadProject takes a reference to workspace.record() and writes the absolute path into record.projectFile. It then calls LoadKDXFooter on the record directly. That function stops at its first failing check, but the fields it has already processed are written by then. Later steps can return early with a failure result too. On every one of those early returns the record keeps the new path and whatever partial footer data was written. The buffers, by contrast, are touched only after all checks pass. The record needs the same all-or-nothing behaviour.

I'd rather not edit each early return, or try to make LoadKDXFooter write nothing until it finishes. That means changing the reader, and it breaks again whenever a new failure path is added. Instead I take a full copy of ZephlinContext at the start of loadProject and hold it in a small scoped guard. The guard writes the copy back in its destructor unless keep() has been called, and I call keep() once the last result check has passed, just before restoreProjectPart and the buffer writes. The copy goes on the heap through unique_ptr, because the context carries fixed-capacity path fields and is probably large. The guard cannot be copied, so it can never restore twice. A test should load a project whose footer fails partway through and assert that projectFile, the chip index and the option fields all equal their earlier values. It should also check that a good load still keeps the new values.